Evaluating a formula is slower than it needs to be, and it shows on sheets with many lines or long expressions. Each symbol read cuts a character off the front of the remaining formula. Values on the stack are kept as text and parsed back into numbers at every operation. Every constant name is matched against the whole constants table. Evaluation should become noticeably cheaper while giving exactly the same results, units, error numbers and message texts, including the "Formelrest" report for unread input and the behaviour when nesting goes too deep.

Right now the parser in this file drives everything through text. Ausdruck, Term and Faktor compare `k.melder.Symbol` against one-character string literals like u"+" or u"<", and use `fIstEines` for the bracket sets. The reader behind `LiesSymbol` takes the first character of `Formelrest` and removes it, which shifts the rest of the string on every symbol. It also refreshes `Folgezeichen`. Stack entries are QStrings, so the "\\" parameter path, `AusdruckAuswerten` and the arithmetic in the other routines all call `fZahl` on them again and again. The constant branch of `FunktionOderKonstante` loops over every row, lowercasing each designation and each symbol. The cost comes from all this repeated allocation, copying and parsing, not from any single algorithm.

My plan is to keep the formula text fixed and advance a read position, so `Formelrest` turns into a view computed from `Formeltext` and `Leseposition`. `Folgezeichen` then has nothing left to maintain. I'll compare symbols through a helper `fSymbolIst(k, c)` instead of building literals. Stack slots become a `Stapelwert` that holds both the number and its text, read through `zahl()` and `text()`. The result line still gets the text form, through `wert.text()`.

I could have kept `fIstEines` with a character list. But two small predicates, `fIstÖffnend` and `fIstSchliessend`, built on the same helper read more plainly and avoid constructing a view for each test. For the line references 28/29 I'll push the seconds with `RechneZahl` directly instead of formatting them with `fZahlText` and parsing them back. The constant search moves behind `fKonstantenZeile`, which is probably backed by the name index I'm including. It must keep the old semantics: a case-insensitive match of "<name>" against both the designation and each alias symbol, and the first matching row wins. The function search stays a linear scan; I'm only hoisting the `name + '('` concatenation out of the loop.

Some details need care. In Ausdruck and Term I copy the operator into `op` before `LiesSymbol`. With the reader now overwriting Symbol's single character in place, a copy sharing that storage would force a detach on every read. So I'll build `op` from a literal chosen by which operator matched. When nesting exceeds the limit, the overflow path used to clear `Formelrest` and `Folgezeichen`. It now has to empty the remaining input through the reader's own operation, so that the read position really ends up at the end of the text. At the end, `GelesenerText` gets `truncate(0)` instead of `clear()`, so the next line reuses its capacity.

Other places have to follow. Message 208 concatenates the remainder, so it needs `Formelrest().toString()`. Every caller that touches `Wertstapel` or `Imaginärstapel` as text has to move to the new value type; the arithmetic, division, power and unit-offset routines already take that shape through `fGerechneterWert`. Any other reader of `Formelrest` or `Folgezeichen` elsewhere in the project still needs a look.

A test should evaluate a spread of formulas and compare values and units against the current output. It should include hex functions that extend the digit stock with A–F, functions with a "\\" parameter, and constants reached through an alias symbol in mixed case. It should also cover temperatures with a leading minus, line references 28 and 29, and imaginary parts. It should check the messages 102–109 and 208, including the exact remainder text in 208. Finally, it should nest brackets past 200 levels, to confirm the overflow message appears once and evaluation stops cleanly.